When the vault refuses to accept new captures' copies or notes, for example because its disk is read-only, the Captures menu gives no sign of it. The heartbeat still reads as though new files were taken. Users should see that the vault refuses, since when, and why. They should also see that new files are waiting in their folders.

Right now the Captures section's Inputs carry the poll times, overdue folders and unanswering disks, and nothing about the vault itself. rows() returns nothing when there are no jobs, nothing is watched, upload is connected and access is fine. heartbeatLine only says "Capture: starting…", "nothing new since launch" or "last new …", which is misleading when the files the polls find are not being copied into the vault. I'll add an optional vault refusal to Inputs, fed from CaptureStatus. When it is present, the section must not be empty, even if nothing is watched. It shows the shared refusal line as a caption, so the menu and the settings use the same words.

heartbeatLine gains a defaulted vaultRefuses flag rather than taking the whole refusal. The line only needs to say "new files wait for the vault", and existing callers keep compiling. The refusal check comes after the starting case, so "Capture: starting…" is unaffected. Tests should pin two cases: refusal while watching gives the refusal caption plus the waiting heartbeat, and refusal without watching still gives the header, the refusal caption and the log row.